The emulated KT5820 board shows its serial number from the moment it is plugged in, even while it is still the loader waiting for firmware. A real loader has no program of its own and so no serial number. The emulation should match that: an empty serial number before the firmware runs, and the configured one (default KT5820-0001) only once it runs. This matters because tests that choose a board by serial number, or that find a device on the bus by it, otherwise pass against behaviour real hardware never shows.

Right now Gadget::SetUp writes serial_ into strings/0x409/serialnumber once, next to the manufacturer and product strings. After that the serial stays the same whether Plug comes up as the loader (loaderId_) or as the running board (boardId_). Plug already picks the USB IDs from `running`, but the serial, like the manufacturer and product strings, ignores the board's state. I will move the serial write out of SetUp and into Plug, just before the IDs are written and the gadget is bound to the UDC, so that each plug writes the serial that fits that state. For the loader I write "\n". configfs strips the line end, which leaves an empty string, and that is how I clear it. The write can fail, so its error joins the vendor, product and UDC errors. I will fold them into one chained pick so the first failure is reported and Plug returns without setting plugged_. The header comment also needs updating to say the serial is empty before the firmware runs.

The host side has to cope with an empty serial. The libusb reader probably gets index 0 or a zero-length string now. Both should read as "no serial number" and not as a separate "empty" case. The test helper that finds a device's place by serial alone can no longer tell apart two loaders with no serial, so it has to match on vendor:product too.

A test should cover two boards with the same IDs, one a loader and one already running. It should choose each by place and by serial in both orders. Most importantly, it should select the loader by the serial number it will have only once its firmware runs, which checks that the serial appears after the firmware starts.